When a handler run during a modal dialog throws, the dialog's owner can be left disabled, and the form can still count as shown and modal. The fix is that every exit from a modal showing, errors included, re-enables the owner and clears the showing state.

Forms also need more. They should have a form-wide key handler, OnKeyDown, that sees keys the focused control did not take. Controls created at run time, in any number, need an owner that tears them down while the form is still whole.

Today ShowModal sets modal_, resets closed_ and modal_result_, calls FormEnterModal, runs OnShow, and then calls FormRunModal. Only after FormRunModal returns normally does it clear showing_ and modal_. If an exception escapes FormRunModal, those lines never run. The owner stays disabled, since FormEnterModal disabled it, and the form still claims to be showing and modal. To handle this, I move the enter/leave pair into a small private RAII class, ModalShowing. Its constructor does the setup and FormEnterModal. Its destructor calls a new backend hook, FormLeaveModal, and then clears showing_ and modal_. FormRunModal already re-enables the owner on its normal path, so FormLeaveModal has to be safe to call a second time. I'll check that the backends treat it that way. I prefer this to wrapping the body in a try/catch, because a destructor covers every way out without restating the cleanup.

The sys-command path already runs a boolean handler inside RunHandler. Control now has HandledBy for that, so SysCommand becomes a single call. The new Form::HandleKey override does the same with OnKeyDown. That makes the form the last stop after a control's own handler in Control::KeyDown.

For controls made at run time, the Control base destructor destroys owned children, but by then Form's own members are already gone. So the Form destructor calls DestroyOwnedChildren first, before the mailbox and the native window go.

Tests should check three things:
- A throwing handler during ShowModal leaves the owner enabled and the form neither showing nor modal.
- A key that the control leaves alone reaches the form's OnKeyDown.
- Added children are destroyed before the form tears down.